The two single-line if statements in the test's `check` helper, the ones handling "starts" and "bytes_over", have no braces. The rest of the function uses braced blocks. Brace them so the style is consistent and a later added statement can't fall outside the condition by mistake.

In `check`, an expected-value JSON object drives a set of assertions. The `starts` test and the `bytes_over` test are each a bare `if` whose body is a single `EXPECT_TRUE` or `EXPECT_GT` statement. The `peak` branch right below them already uses a braced block. GoogleTest's EXPECT macros expand to statements that carry their own if/else machinery and accept a trailing `<<` message. A bare `if` around them works, but it is fragile: if someone later adds a second line, it would run unconditionally. It also trips up readers and linters that expect braces.

I only add braces around those two bodies. The conditions and messages stay the same, so the behaviour of `check` does not change and no new test is needed. The existing callers that pass "starts" and "bytes_over" keep exercising the same paths. It is probably worth scanning the rest of the file for other unbraced single-statement ifs in the same pass.